Two proxy test suites, ProxyTransfers and ProxySingleLevel, each carry their own copy of the same fixture. Each copy starts nginx with a TLS listener and one single-level driver for the whole suite, checks before and after every case that the driver is still running, and stops the driver at the end. The only difference between the copies is how many plain sites nginx serves. Keeping the copies in step is error-prone. I want one shared fixture that a suite can reuse while choosing its site count. Each suite must still get its own peers.

Right now ProxyTransfers and ProxySingleLevel each declare static web and proxy pointers and a static started result. They also repeat the same SetUpTestSuite, TearDownTestSuite, SetUp, TearDown and P(). ProxyTransfers leaves the site count at the default, and ProxySingleLevel sets o.sites to 2. Everything else is copied. A fix to the diagnostics or the stop check would have to be made twice.

I'll add a class template to the shared support header, templated on the suite type and the site count. It needs to be a template because of the static inline members. A plain base class would give every derived suite the same nginx and driver pointers, since the statics would be shared. gtest's per-suite setup would then refill them after the previous suite's teardown had reset them. Templating on Suite gives every instantiation its own statics. The int parameter replaces the one option that differs between the suites. ProxyTransfers becomes a one-line derivation with 1, which I assume matches nginx_server's current default site count; I should confirm that default. ProxySingleLevel derives with 2 and keeps its own exchange helper.

The header then needs <iostream> for std::cerr and support/nginx_server.h. proxy_driver has to be declared before the template, which it probably already is, since read_answer and friends live there. gtest's lookup of SetUpTestSuite through the derived class still finds the base's static functions. Nothing in the tests' behaviour should change. Both suites should still pass as they do today, and a case failing in one suite should not affect the other's driver.